The puzzle panel's public methods are named in PascalCase (SetQuestion, Reveal, ShownText and so on), which clashes with Qt's lowerCamelCase style used by the widgets around it and by the rest of the project's ongoing cleanup. They should follow the same convention so calling code reads consistently.

The panel header declares setters and getters with capitalised names: SetQuestion, SetFlag, SetSign, Reveal, Clear, Masked, RealText, MaskText and ShownText. The other classes it works with, such as the menu and the learn window, are moving to lowerCamelCase names at the same time. This is a rename only. The behaviour stays as it is: setQuestion still stores both texts and shows the mask or the real text, reveal swaps in the real text only while masked, and setSign with a null image still hides the picture. I keep the member names (m_masked, m_realText) and the public widget pointers unchanged.

The definitions in the implementation file need the same renames, including clear's internal calls to setQuestion and setSign. The tests that drive the panel also need updating: the hover masking test and signPictureHiddenUntilSet. Any other callers, probably in the exercise tabs, still need checking so the build stays clean. A rename can't change behaviour, so the existing tests are enough. They should still confirm the masked and unmasked text, reveal, and when the sign is visible.